The message box code lays out its switch statements with each case label and its return on a single line. That does not match the layout the rest of the GUI code is being brought to, so the formatting pass would keep rewriting this file and the diffs stay noisy. I want this file in the same consistent style, with no change at all in which icon is shown or which ID a box returns.

Today `IconFor` masks the type with MB_ICONMASK and maps hand, question, exclamation and information to the matching QMessageBox icon, with NoIcon otherwise. `ShowBox` runs the box modally and maps the clicked standard button to IDYES, IDNO, IDCANCEL or IDOK. If no button was clicked because the window was closed, it falls through to a second switch on MB_TYPEMASK. That switch returns what the escape button stands for: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, otherwise IDOK. Every case is written as a one-liner. The formatter the project probably uses now wants each label on its own line with the statement indented beneath it, and wraps long calls at the column limit, as the neighbouring tests and screen code are also being rewrapped.

So this is a layout-only edit. I split each case onto two lines and keep the order of the labels, the default branches and every returned value as they are. The one thing to watch is the `default: break;` in the button switch. It must stay a break, so that the closed-window fallback is still reached rather than an ID being returned early. I don't want to restructure the switches into tables or merge them; that would change the code, not just its shape. No new test is needed. The existing message box tests, covering both the responder path and the real box with Yes/No and OK, should pass unchanged and pin down that behaviour stays the same.